The test support code has two helpers that each build a font family with only one DejaVu Sans face: one with only the regular face, one with only the bold face. Each one separately reads the font file, renames its family and PostScript names, registers the copy with Qt and reports any failure. The two bodies are nearly identical, so a fix or a clearer message in one can easily miss the other. I want that logic kept in one place. Both helpers should behave as they do now: the same family names, the same failure reports, and the same caching.

RegularOnlyTestFamily and BoldOnlyTestFamily each keep a static QString and return it if it is not empty. Otherwise each one opens a DejaVu Sans file: kDejaVuSansFile for the regular face, and a hard-coded DejaVuSans-Bold.ttf path for the bold face. Each then calls RenameFamily twice, once for the family name "DejaVu Sans" and once for the PostScript-style "DejaVuSans". It passes the bytes to QFontDatabase::addApplicationFontFromData and takes the first family that Qt reports. Every failure goes through ADD_FAILURE with the file path and returns an empty string. The only differences between the two are the path and the two replacement names.

I will pull the shared body into one function in an anonymous namespace. It takes the path, the family name and the PostScript name, and returns the registered family, or an empty string after reporting. I prefer this to having one helper call the other with a flag, because the two faces only differ by data, not by logic. Each public helper keeps its own static cache and fills it only when it is empty. A failed attempt therefore leaves the cache empty and is tried again next time, so every test that calls it reports the failure itself and does not silently get an empty family. That matches the current behaviour, and I will add a short comment saying this is deliberate. The error messages now print the path argument. For the regular face that is still kDejaVuSansFile, and for the bold face it is the same literal path as before, so the text stays the same.

The replacement names are worth noting at the shared helper. "Kavo NoBold" and "Kavo BoldOn" have the same length as "DejaVu Sans", and "KavoNoBold" and "KavoBoldOn" have the same length as "DejaVuSans". That is probably because RenameFamily overwrites the name strings in place. I will say in a comment that the new names keep the old names' lengths, so anyone adding another variant keeps to that rule.

Nothing else has to change for the callers, since both signatures and return values stay the same. I am doing the same kind of cleanup in the picture dialog tests, which each wrote the same red bitmap inline. Existing tests that use these families are the check. They should still find a family with only the regular face or only the bold face. If a DejaVu file is missing, each test that asks for the family should still report the setup hint.